Several source and test files have lines longer than the project's column limit, so the formatter check flags them and the long lines are hard to read side by side. Examples are the server setup in the guard test fixture, a few entries in the sender-check case tables, and the loopback-range test that repeats a full request string twice. I want every file brought within the limit without changing what any code or test does. The same expectations and the same request bytes should still hold, so the tests keep pinning down the guard behaviour exactly as before.

In the guard test, the `GuardServer` constructor builds an `http::ServeOptions` with its address, routes and an empty slot on one line and a listening callback on the next. It then calls `net::co_spawn` with the serve coroutine and its completion handler on another single line. Both run past the column limit. The case table in `LocalProgramsAndLoopbackPagesPassRebindingAndForeignPagesDoN...` has two entries that are too long, the lower-case header names case and the "first of two Origins counts" case. `APeerAnywhereInTheLoopbackRangeCounts` writes out two nearly identical `status_from("127.5.5.5", server_.port(), ...)` calls whose request strings differ only in the Host value. Nothing is wrong with the behaviour. The lines are just too long.

For most of these I only rewrap. The `ServeOptions` braces get broken after the opening brace, the `co_spawn` handler moves to its own line, and each long table entry puts its header text on the next line, lined up under the case name. For the loopback-range test, wrapping each call in place would split the request literal awkwardly twice over. Instead I add a small local lambda that takes the host as a `std::string const&`, builds "GET /guarded HTTP/1.1\r\nHost: " + host + "\r\nConnection: close\r\n\r\n", and calls `status_from` from 127.5.5.5. The two expectations, 200u for localhost and 401u for evil.example, then read as short lines. The concatenation produces the same bytes the literals did. The left operand of the first `+` is a literal and `host` is a `std::string`, so the result is a `std::string`. I still need to confirm that `status_from` accepts a `std::string` for its request argument, or a type that converts from one without copying surprises.

The same treatment goes to the other files that overflow. `errno_error` and `is_space` become multi-line function bodies. The `directory_iterator` loop body moves to its own line. The `SafeSlug` character check is rewrapped. Long table entries in the trusted-loopback, pairing-token, helper-home and settings-file tests are split. Where a settings test string is too long, I split it into adjacent literals at a newline boundary, so the compiler joins them back into the identical text. The one edge worth care is the "spaces inside the brackets" case: its trailing `{}` expectation has to stay as the third member once the entry spans lines.

No test needs new assertions, because nothing is meant to change. Success means the whole suite passes with the same expectations, and the formatter reports no line over the limit. In particular, the 127.5.5.5 cases should still return 200 and 401, which shows the lambda sends exactly what the two literals sent.